The child routine that builds a tiny 32-bit-to-64-bit trampoline in an executable page writes its machine code one byte at a time through a moving pointer. That makes the stub hard to read and check against the instruction encodings in the comments. I want it rewritten so each code fragment reads as one byte sequence and the single run-time value, the far-jump target offset, is plainly patched in. Behaviour and the test's outcome must not change.

Today `child` maps a page below 4 GiB and emits bytes with `*p++`. At the start of the page it writes `mov eax, kValue` (0xB8 plus a four-byte immediate), then a far jump (0xEA) whose four-byte offset is `base + 64` and whose selector is 0x33. At `page + 64` it writes `mov edi, eax; mov eax, 60; syscall`. It then does an `ljmpl` through the caller's selector to `base`. The encodings are right, but with the pointer arithmetic spread out, confirming where each field lands means counting increments by hand.

I plan to keep the bytes as two `static const` arrays, `in32` and `out64`, copy them in with `memcpy`, and patch only the offset `back` at byte 6. That index follows from one opcode byte plus four immediate bytes, then the 0xEA opcode at index 5. I'll note "offset at byte 6" in the comment and leave zeros in the array there as a placeholder. Using `kValue` inside a static initializer requires it to be an integer constant expression, so I still need to check how it is declared; a `static const int` would not compile in C. Its value goes into one byte with three zero bytes after it, which assumes it fits in 8 bits, just as now. The `ljmpl` and the `_exit` codes stay as they are. The existing test is the check: the child must still exit with status `kValue` after the round trip through the 32-bit segment, and not with 100 or 101.